The test that taps Lock, Softer and ShutDown reads the lock screen after it has already been closed. A closed lock screen frees itself, so the checks on its mode flags and prompt touch freed memory. They can pass by luck, fail at random or crash. If no lock screen opens, the test also stops at the first missing one and does not name the button. I want each lock screen checked while it is still open, and closed only afterwards. A failure should say which button did not open a lock screen.

Today the `lockFor` lambda taps the button and casts `g_pLockScreen` to `TFrmLock`. If the cast works, it checks `InputAllowed`, closes the screen, calls `Settle()` and returns the pointer. The test then reads `LockMode`, `AddSongMode`, `Prompt()` and `ShutdownMode` through that pointer. Since a closed lock screen deletes itself, those reads come after the object may be gone. The `ASSERT_NE(lock, nullptr)` after each call also gives no hint of which button failed.

The simplest fix that keeps one helper is to hand the per-button checks to `lockFor` as a callback. Each callback takes the lock screen, and the helper runs it between the `InputAllowed` check and `close()`. I will type the parameter as `std::function<void(TFrmLock*)>` and add `<functional>`. A template parameter on a generic lambda would also work, but it reads less clearly in a test. The helper will assert the pointer is not null itself and stream the button name into the message through `qPrintable`. Because `ASSERT_NE` sits inside a lambda that returns void, a failure only leaves that call. The test goes on to the next button, which is fine here: the later taps stand alone and still report their own results. The helper no longer returns the pointer, so nothing outside it can hold a pointer to a freed screen. Inlining the three tap-check-close sequences was the other option, but it would repeat the same setup three times.

The checks stay the same for each mode. Lock expects `LockMode` without `AddSongMode` and the `LockForLockBegin` prompt. Softer expects `AddSongMode` without `LockMode` and the `LockForAddSong` prompt. ShutDown expects `ShutdownMode`. The registration of playback screens is moving out of the other-screen code into its own header. That probably needs no change in this test, but it is worth confirming the test still builds.